Several test files each carry their own private copy of small helpers, such as a polling wait with a deadline and a file timestamp setter. The copies can drift apart. Tests should share one definition of each helper so that every suite behaves the same way.

The serial queue concurrency test defines its own `waitFor` template inside an anonymous namespace. It polls a predicate every 1ms and returns false once `steady_clock::now()` passes a deadline. The default limit is 10s. A bundle test elsewhere does the same thing with a local `setTimes` that wraps `utimensat`. I am moving both into a common support header, `support/shared_checks.h`, under the `testing` namespace. That follows the pattern the suite already uses for `TempDir` in `support/temp_dir.h`. Each file then pulls the helper in with a using-declaration, so call sites stay unchanged.

The shared `waitFor` has to keep the same signature and default. Any existing call that omits the limit should still get 10s, and should still return a bool rather than assert. The `setTimes` copy uses `ASSERT_EQ`, so its shared version must stay a void function. Other tests with similar copies probably need the same treatment. Existing tests cover the behaviour.